When the lake editor saves, it writes the map over whatever file is on disk. If another program changed that map after it was loaded, the editor silently discards that work. If the map was removed, the editor brings back a lake the sysop deleted and also removes its fish file. A save should ask before writing over a changed map, and it should refuse to recreate a removed one.

Today SaveLake takes the writers' lock, replaces currentLakeFile_ with the new bytes, and removes every spelling of the fish file. It never checks whether the map on disk is still the one it loaded. I want the check done under the lock, through the directory's LookSinceRead, so none of our own programs can change the map between the look and the write. A removed map becomes an IoError with ENOENT, and ShowErrorReport shows it. A changed map needs the sysop's answer. The question can't be asked while holding the lock, because a sysop who walks away would hold up the maintenance. So I split the write into WriteLakeFiles. It returns false when the map changed and overwriting wasn't asked for. After a Y from AskOverwrite (N or Escape declines), it runs again with the lock taken afresh and looks again, so a map removed while the box waited is still not made anew.

After a write, RememberAsRead has to record the new file, otherwise the next save compares against the one first loaded. CreateLake needs the same call. The header comment on SaveLake should also say that declining leaves the lake in memory. Tests should cover every way a save starts: F8, F9, F10 Y, and F1 then F9. For each, a map removed on disk gives the report and keeps the edit. A map replaced on disk brings up the question, and the answer decides whether it is written over.